When a device or an access point reports a name that is not valid UTF-8, for example a Latin-1 "Café", the command-line tool swpctl does not show it the way the wizard does. It can come out as a broken sign. This affects the device list, the configuration view, the survey and the JSON output. Users also cannot name such a device on the command line by the text they see. The tool should decode names by the same rule as the wizard, so it is consistent and a device can be addressed by its shown name.

The wizard already follows a name rule. UTF-8 bytes are shown as they are, and other bytes are shown in the disc's code page, which defaults to windows-1252. The simulator can now produce raw bytes through \xHH escapes in --name, --ssid and --survey-ap. That means swpctl can be tested against names that are not UTF-8. I expect swpctl still decodes names as plain UTF-8 and so produces replacement characters. Its name matching probably compares the user's argument against that broken decoding, so "show Café" finds nothing.

I want swpctl to use the same decoding routine as the wizard rather than carry its own Latin-1 fallback. Otherwise the two could drift apart, for example over a cut multibyte tail or a big5 code page. Every output path has to go through it: the discover table, the Device and SSID lines in show, the survey rows, and the name, ssid and access_points fields in the JSON documents. Matching a device argument should compare against the decoded name, so the user can type what they see.

The test starts the simulator with a Latin-1 device name, SSID and survey AP. It checks that discover lists " Café ". It checks that "show Café" resolves and prints "Device            Café" and "SSID              Café Net". It checks that the first survey row after the header starts with "Café AP ". It also checks that the JSON fields carry U+00E9. The MAC form of show and survey is used for the JSON checks, so that lookup does not hide a decoding failure.